In an unattended run, handing the settings loader a path too long to open is treated as if no settings file exists. The run quietly takes the defaults and reports nothing. A missing file should stay a quiet, normal case. An unusable name should still yield the defaults, but the run should record a file error and log why opening failed, in both builds. A settings file of 4 GB should likewise be refused with a logged reason.

Today LoadSettings starts with a shortcut for batch runs: if gUnattended is set and PlatFileExists(path) says no, it resets to defaults and returns 1. That is right for a machine that never ran the program interactively. But a name too long to open also makes the existence check come back false, so an over-long path is silently treated as "no file." Nothing reaches the error log and the result code is never set, so the unattended caller cannot tell a bad path from a fresh machine.

I don't want to change PlatFileExists itself, because other callers probably depend on its plain yes/no answer. Instead I'll take the shortcut only when strlen(path) is below SETTING_PATH_SIZE. A longer name falls through to the normal open path, which should fail and report why.

In the test I'll build a name 301 characters long under the temp folder. I'll check that LoadSettings returns 0, that MaxMemPct is still 95, and that gResultCode is RESULT_FILE_ERROR. The error log should hold "Unable to open … for reading" followed by "The filename or extension is too long."

I also want to pin down the size guard. A sparse file of exactly 0x100000000 bytes should be refused with "File … is larger than 4GB!", and ReportWidth should stay at its default of 1200. The sparse file gets deleted afterwards. The folder-creation path gets a matching length test alongside this one.